Writing a long report to a text file holds every page of the document in memory until the very end, so a report of thousands of pages needs far more memory than its output. Text files should instead be written as pages are drawn, with memory kept to roughly a page and the column layout. Long lists also spend much of their time measuring the same cell values (dates, codes, trades) again and again to cut them to their cells. That repeated measuring should be avoided.

Today the page engine appends every page to its ReportDocument and finish() hands the whole document back. The runner then calls toPlainText over the full document. For a text file nothing needs the earlier pages once the grid has gathered their places, so keeping them is pure waste. I'll let the engine take an optional PageSink through setPageSink, set before begin(). When endPage() has drawn the footer, it moves the last page out, clears the document's pages and passes the page to the sink with its number. finish() then returns a document without pages. So the runner must take the page count from the sink and not from doc.pageCount(). buildDocument gains a sink parameter. The text grid has to be rebuilt to take pages one at a time and keep only places and needs, and it should settle once at the end. Preview, the printer and PDF still take the whole document.

The second cost sits in CutToFit. When surelyFits cannot decide, the text is shaped with horizontalAdvance, and if it doesn't fit there is a binary search with more shaping. Row after row repeats the same values, so I'll cache the kept text in a mutable hash keyed by text, font index and the limit. I key on the limit's exact bits through bit_cast so that no two widths are mixed up by rounding. A text that fits is cached too. To keep memory bounded the hash is cleared when it reaches 8192 entries. That is simpler than an LRU, and the values are cheap to measure again.

Tests should check three things. Text output written through the sink matches the old whole-document output, and the page counts agree. A cut from the cache equals a fresh one for each font and width. The cache clearing doesn't change results.